The program's two sound movies, background music and click sound effects, are never seen, yet each is built as a widget parented to the main window. Each is then kept out of sight by repeatedly shrinking it to zero size. They should play with no view or surface at all. That means the sound players need only a parent object, not a window, and nothing visual should appear in the window's widget tree.

Today `OdtwarzaczeDzwiekow` takes a `QWidget *okno` and makes `SwMuzyczka` and `SwDzwieki` as `MovieHost` children of it. A local helper `ukryj` sets their geometry to 0 × 0. It runs in the constructor, again in `uruchom` after the allowed folder is set, and once more after `SwMuzyczka->Play()`. That repetition suggests starting playback can give the host a size again. Hiding a widget this way is fragile, and it still creates surfaces for movies nobody looks at. Since the movie code can apparently live in a view-less `Movie`, I switch both members and `podlaczDzwiekKlikniecia` to that type. The owner becomes a plain `QObject *`, and every `ukryj` call goes away along with the helper. The calls `uruchom` makes, `setAllowedFolder`, `SetVariable` and `Play`, appear to carry over unchanged. The main window's call site and any other users of `MovieHost` for these two still need a look.

The test that starts music and effects should stop checking a zero geometry. It should assert that the main window has no `QQuickWidget` and no `QWidget` children at all, which pins down "no view". The click-sound test should build a bare `Movie`, load the effects SWF, and still see the sound number set on a click.